Questions whose numbers carry a typographic dash or plus sign, an invisible character, or a sign or size written apart or in words ("V = - 65 mV", "= minus 0.5", "45 million") are not read as the user means. They should read as the values people see, and doubtful ones should be refused, so that every reading of the question agrees.

Right now read_question tokenizes the raw question, checks the token count against kMaxQuestionTokens, and hands those tokens straight to everything that reads values. A figure dash or a zero-width space before "0.5" therefore does not become a minus. A sign standing apart after "=" is left for each reader to interpret on its own, or to drop. I want to normalize once, up front. First the text goes through question_reading_text, then it is tokenized, then join_written_numbers merges signs and size words ("thousand", "million") into the number tokens where there is no doubt.

The length check stays on the tokens as written, before joining, so merging cannot let an overlong question slip under the limit. The empty check moves after joining. Signs that remain doubtful are left in place so that unreadable_numbers can refuse them with the new sign or bound reasons. Tests should pin down the joined token streams: "= - 65" gives -65, "1.6 thousand" gives 1600, "is - 5" stays apart and is refused.